When a grid column's control kind names a control that does not exist, the grid still treats the cell as having its own cell control. The result is that no control appears and the in-place editor is never used. Such a cell should fall back to ordinary in-place editing. Separately, the built-in combo box should be available without being registered first.

Right now UsesCellControlKind returns true for Bitmap, ImageIndex and CheckBox, and also for any kind that IsControlKindExact accepts. That covers the three control kinds purely by name. Otherwise it returns true only for a date-time field when pickers are not switched off. So a column whose control kind names a class that was never registered, or that yields no control, is still reported as using a cell control, and the grid probably never opens its in-place editor. The kind string alone can't tell us whether a control really exists, so I'm adding a ControlFound argument and requiring it only for the exact control kinds. The picture, image and check-box kinds draw themselves and keep their current behaviour. TdaDBGrid::UsesCellControl works out found from IsControlKindWithControl and GetCellControl returning non-null. I'm not doing the lookup inside the helper, because that keeps it pure and easy to test.

A few related pieces need to move too. The header comment and declaration get updated. TdaDBComboBox is preloaded into the creators table so the library's own combo is always found. The Alt+Down key post is routed to whichever widget inside the control actually has focus. Tests should pin down the following. An exact kind with ControlFound false gives false, unless it is a date-time field with pickers enabled. The same kind with ControlFound true gives true. Bitmap, ImageIndex and CheckBox return true no matter what ControlFound is.